In a narrow window, the processes page shortens the search hint and the selected-process header with an ellipsis. The test does not confirm that this shortened text then draws whole. It only checks where the hint's box ends, which misses text that is still clipped after shortening. The test should fail whenever either piece is still cut.

The narrow-window test on the processes page finds the "Nom, PID" hint and checks that it ends with "…". It then compares the hint's right edge against kWidth minus the window padding. For the header, it checks that the text contains "… · PID 4242" and that max.x stays within kWidth. A bounds check like that is indirect. The text can sit inside the window edge and still be clipped by a narrower rect, such as a child region or column. A box check also depends on style values like WindowPadding. What I actually care about is that ellipsizing left nothing hidden.

The harness's DrawnText probably records whether a draw was clipped, as a cut flag. I'll use that instead of the padding arithmetic. If the flag doesn't exist yet, the harness has to compute it from the clip rect at draw time, and that still needs a look. For the hint, the flag replaces the bounds check. For the header, I add it and keep the kWidth bound.